Uploading to payroll can hand payroll minutes it has already received under another payroll. The regular upload and the special (late) payroll upload each replace their own payroll's rows and copy the source rows across, but neither checks whether those hours were already paid under a different payroll date or type. Now that a late overtime no longer strips the regular rows of its day, this is a real risk of paying the same hours twice. Both uploads should refuse and change nothing, with a message naming the employee, the row and what payroll already received.

Today `UploadToPayroll` counts the processed rows for the period and returns early when there are none. Otherwise it deletes this payroll date's type 'R' rows from tbpPayrollDTR, filtered by company when one is given, and inserts the rows from tbtDataMonth. `UploadToPayrollLatePayroll` does the same for type 'S' from tbtDataMonth_LatePayroll by payroll date. Neither looks at what tbpPayrollDTR already holds under other payrolls. So an overlap is passed along silently, and payroll pays the minutes again.

I'll keep the overlap rule in one place, a shared PaidOnce helper that other procedures (the late-payroll save, the individual upload, the timekeeping lock) call too, so all of them agree on "received". For the bulk uploads I call `paidonce::RefuseReceivedAgain` on the source table with a condition that picks exactly the rows about to be inserted. For the regular upload that is the period bounds from start up to endExclusive plus the same company filter as `ofCompany`, written against a `src.` alias. For the late upload it is the payroll date. I pass the payroll date, the type 'R' or 'S', a label for the row and "Nothing was uploaded." The call goes after the count check and before the DELETE, so a refusal leaves the previous upload untouched. The payroll's own earlier upload must not count as received, because re-uploading the same payroll replaces it. The date and type I pass are probably how the helper sets it aside. The argument 1 is probably the position of the payroll-date parameter; I'll confirm against the helper.

Tests should pin down several cases. A regular upload is refused when a processed row overlaps minutes received under another payroll date, and tbpPayrollDTR stays as it was. A special upload is refused when its row overlaps regular minutes already received. Re-uploading the same payroll still succeeds. A row that only touches received minutes at the boundary, without overlapping them, is still uploaded. The company filter must keep other companies' overlaps from blocking the upload.